The main window gives no immediate verdict on whether the current design passes the check. Users have to open the result tables to learn whether the smallest MBR/ABR ratio is acceptable. They want a pass/fail line under the title panel that stays up to date, and a Results menu command that shows the check and its accuracy.

At present TMainForm holds its panels, its status bar and, once a model exists, TMainResults. The Results menu offers Key Values, Values and Add Points. Nothing reports the design check continuously. I'm adding a TDesignCheckLine that the form owns, placed below the title panel, and a CheckLine() accessor so that tests can read its text and style. I'm also adding an acResultsAccuracy action that ShowAccuracy feeds into the same OnTableShown hook the other tables use. It sits after a separator in the Results menu and is enabled in ModelCreated with the other result commands.

I won't recalculate on every notification. On ModelReset or DataChanged the line is only invalidated. Idle then updates it, but only when BusyCount() is zero and no progress is active, so a run in progress is never interrupted. Tests should pin down several outcomes: the red FAIL text on the default design, green PASS after the cone is stiffened, the added discretisation-error warning, the "cannot be calculated" reason shown without raising a message, "NOT CHECKED" when no state is included, and the line becoming invalid after each change.